Right now the LFO's internal state (the sine table pointer, sweep position, step, step per Hz and stored rate) is public, so any caller can write to it directly and break its invariants. For example, the position could be left outside the table or the step could drift out of line with the rate. We want that state hidden behind the class's own interface. Tests and probes should still be able to read it, and the chorus tests still need to move the sweep to a chosen point.

Today sineTable, position, step, stepPerHz and rateHz sit in the public section of Lfo, right below kTableSize. setRate and setSampleRate keep step, stepPerHz and rateHz consistent with one another, and tick keeps position inside the table. Because the fields are public, all of that can be bypassed with a plain assignment. The tests lean on this access directly: they read lfo.position and step, the chorus tests read rateHz and stepPerHz, and ChorusProbe assigns lfoA.position and lfoB.position to put both sweeps at a set point.

I'll move the fields into the private section and add const read accessors for each one. The only write access I'll expose is setPosition, because the chorus probe genuinely needs it. I'll document that its argument is in table steps and lies in [0, kTableSize). I'm not adding setters for step or stepPerHz, since those must stay derived from the rate and the sample rate. I'm also not making ChorusProbe a friend of Lfo; a narrow public setter is cleaner than that coupling. The sineTable pointer keeps being initialised from sharedSineTable in its member initialiser, and only the access level changes. Next, every test that reads these fields has to switch to the getters. The existing assertions stay the same: table values, stepPerHz equal to 2048/44100, position kept within [0, 2048), and phase continuity across rate and sample-rate changes. Other users of these fields across the project still need a look.